Every place that builds a file path glues the folder, a separator character and the name together itself. Often that separator is passed around as a parameter or taken from the platform object. On Windows, both "/" and "\" count as separators, yet separator checks are duplicated. We want one shared way to join a folder and a name, and one shared way to recognise separators, so the production code and the tests agree on what a path looks like.

Right now the scenario writer takes a `separator` argument and concatenates `folder + separator + file.name`. `folder_store` keeps a `separator_` member. The folder-making code has a private `is_separator`. The tests build expected paths with `sistema.separator()`. In this file-fault test, the expected failure message is built as `not_a_folder + sistema.separator() + nome_documento_linea(s)`. The separator is really a fixed property of the platform, `path_separator` in the file-ops header, so threading it through constructors and calls only invites mismatches.

I'll put a separator test and a folder/name joiner next to `file_name_of` in the file-ops header and drop the separator parameters from `write_scenario_files` and `folder_store`. Every call site then has to change, including `document_target` in the tests. This test should build its expected path the same way the production code does, so the `find` on the failure message checks that the reported path names the first document exactly. That means it needs the file-ops include.